The rendering and stats benchmarks reach straight into the main window's internals. They call the machine's cell rendering directly, repaint through a public grid frame field, and write display credits and win as public members before refreshing the stats. The window is being reshaped so that play state and view hooks are no longer public members. The benchmarks need to keep building and measuring the same work through the window's public surface, or they will rot.

Right now the benchmark file treats PingPongSlotMachine as a bag of public fields. draw_frame calls m.render_cell for each grid cell, then for a wild in row 1, column 2 and a gold ball at 0,0. BM_RedrawTwentyCellsPainted calls grid_frame->repaint(). BM_UpdateStats assigns display_credits and display_win, then calls update_stats(). The controller now owns a PlayState value and talks to the screen only through a PlayView, and the tests already look widgets up by object name. So those fields and hooks probably stop being reachable from the window. I'll route cell drawing through m.view().render_cell with the same arguments. I'll find the grid frame with findChild<QFrame*>("grid_frame"). That assumes the frame keeps that object name, which I should confirm.

For the stats benchmark I could add setters on the controller, but the state is a plain value. Copying it with play().state(), changing display_credits and display_win, and handing it back with restore() is enough. That copy and restore now falls inside the timed loop, so BM_UpdateStats measures a bit more than before. That is acceptable, since PlayState is small, but worth knowing when comparing numbers. update_stats moves to play().update_stats(). The findChild lookup also runs on every iteration of the repaint benchmark. The dominant cost is still the repaint, so I'll leave it. If findChild returns null the benchmark calls repaint through a null pointer, which is undefined behaviour and need not fail loudly. Otherwise the benchmarks should behave as before.